When post arrives that this side cannot use, the boxes say too little and the files linger. A repeated message is reported only as "(уже применено)". A message whose seal fails leaves its set waiting for parts that can never mend it. A message from someone who is not the discussion's leader shows a generic "Incorrect command-message sign" box and stays in the inbox to be offered again on every start. I want each refusal to say plainly which file, from whom, and why. A refused file should be set aside at once and reported once, so a flood produces one box and later starts stay quiet.

Right now the handling of incoming post has two weak spots, and this end-to-end test pins both. When a message that was already applied arrives again, the box carries only the Russian marker "(уже применено)". When a message is altered and resealed, it is refused by its seal before unpacking, but its set is kept as waiting. That is why the test bumps waitingSets and looks for "is not sealed or was altered\nThe set waits for its parts". Later in the same scenario a second, server-altered copy of that part arrives. Because the refused copy still holds the part's name, the new copy is kept beside it, neither unpacks, and the only box says it can't unpack. The test then counts two files in InboxPost.

The cause is that a seal failure is treated like a missing part, so the set keeps waiting. But no other part can mend a message whose author cannot be established. Waiting achieves nothing: the set sits there indefinitely and the user is never told the outcome clearly. The right outcome is to set that file aside immediately and say once, in plain words, that it "is not sealed or was altered on its way: nobody can tell who wrote it." For repeats, the box should name the file and sender and say that it "was applied here before: a copy of it came again." The unit test in the handling file now expects exactly that, with "1-gm from a@x".

I prefer setting the file aside over keeping it under a changed name in InboxPost. Keeping it would still block the part's name and would keep offering the file on every run. The handler tests elsewhere now expect the inbox to be empty after a refusal from someone "who is not" the leader, instead of the generic VERIFYING ERROR. Those expectations follow the same rule: refuse with a reason, move the file out of the way, and never offer it again.

There is an edge case in the later step. The server-altered copy now arrives after its refused twin has already been moved away. So it no longer collides with anything: it just fails to unpack and waits alone for a better copy. That means receive("altered") must now expect a "HANDLING POST FILE" box starting with "Can't unpack ". The count in InboxPost must also become one. The set-aside place probably sits inside InboxPost now, so I count only plain files, using ls -p and filtering out directories. The "Other keys" folder under Inbox should still hold four files. I also drop the waitingSets increment, since the resealed set is no longer waiting.

In this test file the changes are the two repeat assertions, one in TwoInstallations and one in ThreeInstallations, the reseal assertion and its comment, and the altered-copy step. The tests should pin the exact new phrases for repeats and for broken seals. They should also check that the resealed set adds no waiting set, that the later altered copy is reported and stays alone in InboxPost, and that the state after restart remains consistent with this.